The test helper that scripts the fake controller's opening conversation works only once. Each opening step answers a single time, so a test that opens the same window again (reconnect, reopen after a lost link, a second window on the same controller) gets no scripted replies the second time through. It falls back to a bare "OK". Tests of reconnect and repeated opening need the whole sequence to answer every time its line arrives. One-shot tests must keep working unchanged. The helper should take an opt-in for this so callers can ask for a repeating opening.

Today `ExpectOpening` calls `fake.Expect(line, reply)` once for each line of the opening handshake: the CFG read, the CNTTYP/RBTNUM/AXSNUM/CORDAT reads, `$getrbttyp` for robots 1 through 4, SHIFT/HAND/ASPEED, MSPEED and IDIST per robot, MAINPG, MODE, OPT, GBD, and finally the DIR read that carries the optional program list. It also sets "OK\r" as the fallback reply. Each of those expectations answers once. When the window goes through the sequence a second time, on a reconnect or when the monitor polls again, lines like "@?SHIFT[1]" or "@!READ CFG" get only the fallback. The code reading them wants real data, so the second pass probably fails or reads garbage.

`FakeController` already takes a structured expectation with an `expect` line, a `reply` and a `repeat` flag. The new end-to-end test uses it directly, for example a repeating "@?SHIFT[1]" that returns "3\rOK\r". So the fix is to let `ExpectOpening` pass `repeat` through to every step. I add a trailing `bool repeat = false` parameter after `directory` so every existing caller compiles and behaves as before. Inside, a small local lambda forwards each line and reply as `{.expect = line, .reply = reply, .repeat = repeat}`. I use a lambda rather than a repeat argument in each of the twenty-odd calls so the list stays readable and the flag can't be missed on one step.

I considered adding a separate `ExpectRepeatingOpening` function. That would duplicate the whole table, and the two copies would drift apart whenever the handshake gains a line. A defaulted parameter keeps one source of truth.

Edge cases:
- The loops over robots build their lines from `QByteArray` concatenation. That works the same through the lambda, which takes `const QByteArray&`.
- The DIR reply still ends in "\rEND\r", with a lone "\r" when no directory is given.
- Capturing by reference in the lambda is fine because it never outlives the call.
- A repeating expectation presumably stays armed for the rest of the test. A caller that later wants a different answer for one of these lines, as the shift test does with its own repeating "@?SHIFT[1]", depends on how the fake orders overlapping expectations. That still needs a look in the fake itself.
- Fallback handling is unchanged.

Nothing else has to change in this helper. The reconnect tests that open a window more than once, such as the ones around `OnReconnect` with its connecting dialog and cyclic pause, can pass `true`. A test should pin down that after a reconnect the window reads its configuration again and gets the scripted replies, not the bare "OK": the CFG address, the robot types and the program list. It should also check that a default call still gives each line its reply and then falls back to OK.